Usage errors in the command-line tool are reported inconsistently. If the game folder is wrong, a bad option such as `--size tiny` or a malformed `--custom` produces the "not in game folder" error with exit status 1. The actual usage mistake and status 2 never appear. Some options are only read after a whole galaxy has been generated, so a bad value can also surface late. Every usage error should produce status 2 before the game folder is examined or any generation work starts. Scripts can then tell a bad command line from a bad installation.

At present `run` mixes reading the command line with doing the work. It rejects stray positional arguments, builds a `GameFolder` and parses `--seed`. Then it checks `has_game_executable` and throws status 1 with `kNotInGameFolder`. Only after that does it look at `--custom`, `--size` and `--gates`. `--name`, `--level`, the write options and `--overwrite` are read even later, after `Button1Click` has produced a galaxy. So with an empty folder, `--size tiny` reports the folder instead of status 2 from `index_of`. A bad `--level` setting probably only fails once generation has already run, depending on what `apply_level` throws.

The quick fix is to move the folder check below the size and gates parsing. That still leaves level and name handling after generation. It also leaves the ordering dependent on where each line happens to sit in a long function. I'd rather make it structural. One parsing step reads every option into a plain struct: game directory, seed, settings, button, the name and whether it was given, the save request with its levels and write options, overwrite, quiet, and the json and png paths. `run` then calls that first. Anything that can be a usage error throws before a `GameFolder` exists. The seed check moves into its own small helper so the parser stays readable. Its rules and message are unchanged.

While I'm splitting things, generation with its progress reporter thread becomes its own function. The `Join` guard there already sets `done` and joins in its destructor. That covers the normal path as well as exceptions, so the separate `done = true` after `Button1Click` isn't needed. PNG and JSON writing also moves into its own function. `run` is left as a short sequence: parse, check the folder, seed `Random`, generate, optionally rename, optionally save, write outputs, print the summary line. The order of save, png, json and the summary stays as it is.

There are some edge cases in the new setup. The campaign name for saving only exists after generation, so the request's `campaign_name` is filled in `run` just before `LMDButton2Click`. The levels and options are filled earlier. `--name` can legitimately be empty, so I keep a separate flag for whether it was set rather than testing the converted string. `utf8_to_cp1252` now runs even when the option is absent, on an empty value, which probably does nothing. The outputs are keyed on whether the stored path is non-empty rather than on `isSet`. That means an explicitly empty `--png ""` or `--json ""` is now treated as not requested instead of failing to create a file. I should keep that in mind. `clock_seed` is still only called when `--seed` is absent.

`run` can now take the parser by const reference, since it only reads from it. The caller should still compile against that, but I'll confirm it. Nothing about the output format, the messages, or the exit codes for genuine folder or file errors should change.

The test should pin down the ordering itself. Running with `--size tiny` against an empty game directory must exit with status 2. The existing case in the same test, where a valid command line in the empty directory exits 1 with the copy-the-zip message, shows the folder check still fires when the options are fine. A `--custom` with the wrong field count or a bad `--level` against an empty folder would be good further cases if the existing fixtures make that easy.